The Kelvo component resolver demands the whole system helper, accounts lookups included, though all it uses is product configuration values and the verbose flag. Tests then need a fake for the full host. It should depend only on the settings it reads.

Today KelvoComponentResolver holds a std::shared_ptr<ISystemHelper>. It calls only getProductValue, to read the main path with installDirectory as the fallback, and isVerbose, to decide whether to log in getPath and getAdditionalPaths. The account calls, getLocalAccountDomain and getAccount, never reach it. That is why I'm splitting ISystemHelper into IAccounts and IHostSettings and keeping ISystemHelper as the class that inherits both, so DefaultSystemHelper still implements everything. I could have left the resolver on ISystemHelper and let callers pass the same object. But then the constructor would keep asking for more than it needs, and a test fake would still have to stub the account calls.

The constructor and the member become IHostSettings, renamed settings_. A DefaultSystemHelper, or any ISystemHelper, still converts implicitly to the new type, so callers that build the resolver should compile unchanged, though I still need to check them. helperOf in the entry-template code also narrows to IHostSettings. A test should give the resolver a settings-only fake and check two things. A present product value becomes the main path. A missing one falls back to installDirectory.